When a MIDI file ends in the middle of a track, the reader stops quietly. The report shows a shorter tablature, and the only error is that later tracks can't be found. Users should be told plainly that the file ends inside a given track and that the tablature stops there, so a cut-off file isn't mistaken for a complete one.

Today, when the reader hits an unexpected end of file it sets st.AbortFlag and stops without saying so. The test with a file ending inside track 1 (of three) gets exactly one error, "Can't find tracks 2 to 3 !". That message says nothing about track 1 being cut short. In RunConversion I'll check st.AbortFlag and call ReportError with the file name and the track number, formatted as "The file '%s' ends inside track %d: its tablature stops there." I take the number from TrackList.size(), since the track being read when the file ran out is probably the last one pushed. This check has to come before WriteBanner, so the new error lands ahead of the missing-tracks message.

Reporting it centrally means the reader stays quiet and doesn't need a message at each point where it could run out. The test should pin down the new count of two errors, the exact text naming 'test.mid' and track 1, and the order of the two errors. It should also confirm that the three notes and three TRACK_SEPARATORs in the report are unchanged.